The shared static state behind the game loop is accessed inconsistently. Some fields carry the `s_` prefix, such as `CObject::statics.s_moveDirection` and the camera's `s_cameraMode`. Others do not: `Game::stateStatics.frameTime` and `playMode`, and `Game::mathStatics.cameraX`, `cameraY` and `randomSeed`. Some of these statics are also defined inside behaviour files rather than with their declarations.

All static-state fields should follow the `s_` convention. Each statics block should live in one place, with no behaviour change. This makes shared mutable state easy to spot and search for.

The object-motion code reads frame time, play mode and camera position straight off `Game::stateStatics` and `Game::mathStatics`, using unprefixed names. `frameTime()` casts `stateStatics.frameTime`. `isNearView` shifts `cameraX` and `cameraY` right by 14 to get pixel coordinates. `directionTo` with kind 13 checks `playMode == 2` to force a horizontal answer. Elsewhere in the codebase, the object and camera statics already use `s_` names. The mix makes it hard to tell a per-object field from process-wide state. This file also defines `CObject::segments` at namespace scope, which ties a global definition to a behaviour file.

I'll rename the fields to `s_frameTime`, `s_playMode`, `s_cameraX`, `s_cameraY` and `s_randomSeed` at their declarations. I'll update every reader. I'll include the dedicated statics headers directly, rather than relying on `game.h` to pull them in transitively. The `CObject::segments` definition should leave this file and sit with the other object statics. I still need to confirm that exactly one definition remains, or the link fails.

I'm doing a plain rename rather than adding accessor functions. The neighbouring statics already use bare `s_` fields, and wrapping only these would be a third style. The arithmetic must not change: the `>> 14` camera shift, the `/ 1000` per-frame scaling and the mode-2 comparison all stay as they are.

Every user has to follow. That includes `returnToPlay`, which copies the camera position into `s_savedCameraX` and `s_savedCameraY`, and the type-15 cycle step in `updateCycleAndTimer`. The test fixtures that seed frame time, play mode, camera and random seed also change. In the same pass, the tests' scattered seam hooks (`onEvent`, `isFacing`, `getUpgradeLevel`) go through `pendingSeams()`. Existing tests should keep passing unchanged in meaning. That includes the play-mode key remapping, direction-to-object flipping to `kUp` in mode 2, and fall integration at frame times of 100 and 50. This checks that the rename alters nothing those tests observe.